When a drive run step fails, the reason it reports is made up by the tool rather than taken from the component. A failed call reads only "ReadFlashID_UFD answered 0". Sorting and the system-block search are refused ahead of time with a guess the tool computes itself. A table check that is not sound cites the tool's own decoder. Operators need the component's own explanation of every failed step, whether that step is a NAND step, a flash ID read, a LUN config write/read, or a bridge setting. This is so failures can be diagnosed, and so the tool never second-guesses what the component would accept.

Right now DriveRun::Work sends every failed call through a member `call` that stores the result and, when the result is anything other than 1, builds its reason with the local `answered` helper, which gives method name plus "answered" plus number. The sort step and the system-blocks step also go through a static `refused`, which asks NandSteps for `sort_refusal` or `search_refusal` and, when that comes back non-empty, fails the step with "the component would refuse it: ..." before the component is ever called. The tables step falls back to `table_report().faults.front()` from a decoder that the tool owns. So every reason a user sees is text the tool wrote, not something the component said.

NandSteps now records the component's reason itself. The flash ID read and the scan pass their result through `kept`, which fills `failure_` from `last_outcome`. `create_block_map` writes its own message when the component hands back no map. `failure()` exposes the stored text. The refusal predictors have gone from the header, and the table report has become the component's OspreyTableReport, checked through IOspreyStatus. For the NAND steps, the correct move is to read `nand_->failure()` and not rebuild a reason here. I'll add a `nand_step` helper that sets `out.result` and `out.ok` the same way `call` does, and on failure copies in `nand_->failure()`. Scan, sort, system blocks, the read of the ID in the setup, and build tables will all use it. Sort and system blocks now just call the component. If the component won't take the records, its answer is the reason.

The flash ID step, LUN config and the bridge settings call the component interfaces directly, not through NandSteps. For these I'll keep `call`, but it needs the object the method was called on, so that `last_outcome(object, method, result).text` can ask the right interface, ctrl or ctrl2. The method labels like "ReadWriteLUNCONFIG (write)" carry on being passed as before. Because `call` no longer uses any member, it can be static, taking `IUnknown&`. I had thought about sending these through NandSteps as well, but they have nothing to do with NAND and putting them there would make that class bigger. A small shared helper is enough.

There are some edge cases to think about. In the scan, if `create_block_map` fails, `nand_step` stops before scanning, and the reason is the geometry message. When the table check is unsound, `check_tables` comes back not equal to 1, but it goes through `check_through` rather than `kept`. So I still need to look at whether `check_tables` itself records a reason in `failure_`. If it doesn't, a stale message from an earlier step, or an empty one, would show up. The sort step still writes `bad_blocks` even when it fails, and that is the same as before when the component call itself failed. Also, `failure_` holds the most recent failure. A step that succeeds doesn't clear it, but `nand_step` only reads it when the result is not 1.

There are other things to change. The include for component_outcome.h gets added, the `answered` helper in the anonymous namespace goes, and so does every use of `refused` and of `table_report().faults`. Any code elsewhere that called `sort_refusal`, `search_refusal` or `read_tables` with the old signature needs checking. The scan tool has already been changed in the same way.

A test with a fake component should check a few things. A failing ReadFlashID_UFD, LUN write/read or timer call should put the component's outcome text in `out.reason` and the raw result in `out.result`. A failing scan or sort should report `nand_->failure()`. Sort and system blocks should always reach the component, with no refusal made up in advance. A block map that can't be created should give the geometry message. An unsound table check should set `ok` to false along with the component's reason.